The wake-ups, X reader wake-ups and preemptions per second that the program runner reports can come out absurdly large. They are taken from one process-wide context switch total read before and after the measured window. When a thread ends during the window, its switches leave that total, so the "after" figure can be lower than the "before" figure, and the unsigned difference wraps to an enormous number. These rates should only count switches that actually happened during the window, and stay sensible when threads come and go.

Today `contextSwitches` walks `/proc/<pid>/task`. For each thread it reads `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `status` and adds them into one `Switches` sum. Voluntary switches of the thread whose `comm` is `QXcbEventQueue` also go into `xReader`. `runProgram` takes one such reading before the window and one after. It subtracts the fields of the first from the second and divides by the wall time.

The flaw is in treating that sum as a counter that only grows. Each thread's own counts only grow, but the sum covers whatever threads exist at the moment of reading. If a thread exits between the two readings, everything it ever accumulated disappears from the second sum. The subtraction is on `unsigned long long`, so a drop wraps to a value near 2^64, and the rate becomes meaningless. Even when nothing wraps, a dead thread's pre-window history is silently subtracted from everyone else's real activity, so the figure is wrong rather than just noisy.

I want to keep the per-thread numbers apart, keyed by the task directory name (the thread id), as a map from tid to `Switches`. A separate step then forms the difference over the threads present in the later reading. A thread seen in both contributes its own growth. A thread born during the window has no earlier entry and counts from zero, which is right because all its switches happened inside the window. A thread that died contributes nothing. That loses whatever switches it made inside the window before exiting, but there is no way to see them once its `/proc` entry is gone, and losing them is far better than wrapping. I could instead clamp each field at zero after the process-wide subtraction, but that still lets dead threads' old totals cancel live activity. Per-thread differencing is the honest version. `runProgram` then calls the new difference step once and divides its three fields by `wall`, and `<map>` and `<optional>` need including.

Edge cases. The `read` flag moves inside the loop, so a thread is recorded only if at least one counter line was read from its `status`. The whole result is `nullopt` only when no thread yields anything, which keeps the old meaning of "couldn't read this process". If a thread's status happens to be unreadable at the first reading but readable at the second, it counts from zero and overstates that thread. That is a small, bounded error, not a wrap. Thread id reuse within the window could in principle pair unrelated threads and make a per-thread subtraction negative. It seems unlikely over a short window, but it is the one remaining way to wrap, so it is worth keeping in mind.

The `xReader` field is now set per thread from that thread's voluntary count, so it follows the same rules. If the X event thread is replaced mid-window, the new one counts from zero. The comment on `Switches` should drop "summed over the process", since a single value now describes one thread.

A test should pin down the difference step directly. A thread only in the later reading counts in full. A thread only in the earlier reading counts nothing. A thread in both counts its growth, for all three fields, `xReader` included. End to end, a program that starts and joins short-lived threads during the window should report wake-up and preemption rates of ordinary size, never values near 2^64 divided by the wall time.